The library tagger reads a track's tempo and genre from ffprobe's JSON answer, but that reading cannot be tested without running ffprobe on a real file. A tempo tag such as "nan", "inf", a value that overflows, or a negative number should count as no tempo, so that nothing downstream, such as mood classification, works with a nonsense BPM. The genre must still be read from the same reply. Garbage or missing tags should give empty results, never an error.

I assume ffprobe's output is parsed inside the tagger's process-finished handling, so it can only be reached through a real process and file. I will move that parsing into a static `LibraryTagger::parseProbeReply(QByteArray)` that returns `Tags` with `bpm` and `genre`. The handler then calls it, and a data-driven test can feed it plain bytes. This is the same pattern other reply readers in the project are getting, such as the token and translation answers. I prefer it to mocking the process, because the parsing is the part with edge cases.

The reply keeps its tags under "format" → "tags", and the tempo can appear under several keys. "TBPM" has to be accepted. When both "BPM" and "bpm" are present, "BPM" must win: the case with " 128.5 " and "60" expects 128.5, so the value is trimmed before it is converted. A value that will not convert ("fast") gives 0. A missing "tags" object or input that is not JSON gives 0 and an empty genre.

The main fix is the check after conversion. A string-to-double conversion probably accepts "nan" and "inf", and "1e999" may come out as infinity. I will reject anything that is not finite or is below zero, and report 0 for it. A BPM of 0 already means "no tempo" to the rest of the code. The genre must not depend on the tempo: in the "nan" case, "Pop" still has to come through. The tests should check each of these rows with a QCOMPARE on both fields, which is fuzzy for the tempo.